Running `rules add` on a rule file that is a symlink whose target cannot be followed, such as a target whose name holds a backslash the host path cannot name, replaces the link with a plain file and leaves the real target untouched. The command should refuse and fail instead, leaving both the link and its target as they were.

Today the rewrite path in LockAndRead goes straight to locking and reading the target. When the name is a link that cannot be followed to its end, whether a loop or a target the port cannot name, the rewrite ends up writing a plain file where the link was. The user's link is gone, and the file it pointed at never sees the edit. I want LockAndRead to check `files.IsLink(target)` first and return `RuleWriteResult::ReadFailed`. Reaching that check means the link was not resolved, so refusing is more honest than guessing where it led.

KeepAsBackup is related. A target that cannot be looked at should not be backed up as empty, so only ENOENT or ENOTDIR should count as absent. The test builds a link to "a/x\\y.Def" and runs `rules add`. It should pin down that the command exits kExitFailed, that lstat still reports a link, and that the target's content is still kWorkAnn.